The main menu's search button and the utilities list's "3-USER CHECK LIST" entry do nothing today: there is no report list for finding bills and saved reports by reference number, bill number, name or mobile number. Staff need that list. From it they must be able to reopen a report, and leaving it must return them to a sensible screen.

The application shell's linkScreens function wires the static escape hooks of each screen. For example, FRMGN gets showMainMenu and closeUtilities there. The new report list screen, FRMRPL, has its own static hooks, showUtilities and showMainMenu, which are called on QUIT. These have to be set in the same place, so I include its header and the result-entry header. Then I point showUtilities at the existing utilities opener and showMainMenu at the main menu.

The report screens that can be reopened from the list need a way to tear the list down when the user leaves them. FRMRP's closeReportList closes both FRMRPL and FRMUT, because a result report reached through the list should drop the whole chain. FRMHIST and FRMGN close only FRMRPL. That split is intended, and a test should pin it down. Tests should also check that Command6 on the menu opens FRMRPL with no message, leaves FRMI as the menu, and that "FRMRPL" is available by name.